The ring clipper handles a single simple ring cut by a rectangle, but it goes wrong once a polygon has holes. When a hole wound the opposite way crosses the rectangle, and especially when one of the hole's edges lies along a side of the rectangle, the pieces come out stitched to the wrong entries, so the area is wrong. It should be right: a ring with a hole, clipped to a rectangle, should keep exactly the ring's area inside the rectangle minus the hole's. If the rectangle lies entirely inside the hole, nothing should be left.

Today SortBoundary orders every boundary node counter-clockwise around the rectangle and links each node to its next and previous. CollectPieces starts at each entry that is still linked and follows its chain to the exit. From the exit it steps counter-clockwise to the first entry it meets, adds the corners in between with AppendCornersBetween, and unlinks what it has used. That assumes the area inside always lies to the left as we walk counter-clockwise, with the next entry always closing the gap. For one counter-clockwise ring that holds. With a hole it does not. Where a hole's exit falls, "the next entry" may belong to a part of the boundary that is outside the polygon. Sometimes the walk should instead turn back clockwise. Nothing in the node order alone can tell which.

So I want to decide each gap by winding number. If I know the winding just after every node along the boundary, the join is clear. An exit that leaves winding 1 or more goes counter-clockwise to the first node whose winding drops back to one less. An exit that leaves winding 0 or below goes clockwise to the entry that last brought the winding below it. I'll record this as a target on each exit, and walk pieces by following targets. A taken flag per node takes the place of unlinking, which also lets me drop next and previous. The walk ends when it reaches an entry already taken. The step count is capped at chains_.size() only as a guard against a cycle that never closes.

To get absolute windings I need one reference value. I'll pick a point on the bottom side: the middle of the widest stretch between bottom-side nodes, with the rectangle's xmin and xmax as the outer stops. Choosing the widest stretch keeps the point clear of any node. I count the winding there by casting a ray straight down over every ring. An edge counts +1 if it crosses going right and −1 going left, using the half-open test a.x <= x < b.x so a vertex isn't counted twice. Its height at x must be at or below ymin. Edges lying along the ymin line are on the boundary and are skipped. An edge passing exactly through the point can only come from below, since otherwise it would have produced a node there, so it counts. This needs the full vertex span and ring sizes, so Run stores them in vertices_ and ringSizes_ before clipping.

From that point I carry the winding round: +1 after an exit, −1 after an entry, starting with the first node past x. I find that node by skipping bottom-side nodes left of x. This relies on the sort putting the bottom side first, left to right, which I should confirm in ComesFirstOnBoundary. Node order is still stored by SortBoundary.

The clockwise join needs its own corner helper, AppendCornersBackTo. It counts sides backward from the exit to the entry and adds each side's CornerBeforeSide, using PreviousSide to step clockwise. If both nodes are on the same side and the entry comes later in order, the walk has to go all the way round, which is four corners. HeightAt returns an endpoint's own y when x hits it exactly, so a rounding error can't move a vertex that sits on ymin.

The header needs new members: windingAfter, target and taken on BoundaryNode, and vertices_ and ringSizes_ on the clipper, with Unlink and the links removed. The fuzzer should pin this down. It should pair a simple ring with an oppositely wound simple hole, sometimes with a hole edge moved onto a rectangle side, and compare the area against the reference clip of each ring. It should also check that an empty result means there was no area to keep.